The main window tests and the code around them no longer follow the project's formatting style. Include blocks are out of order, trailing comments use mixed spacing, some lines run past the column limit, and struct braces and long initializer lists are laid out by hand in different ways. The paths header has also moved within the model folder, so the old include no longer builds. I want these files to compile again and to match what the formatter produces, with no change in behaviour, so that later edits show only real changes.

The test file includes the paths header at its old location under model. That header now sits in a files subfolder of model, so the include has to point there before anything else builds. The startup-folders test has the same stale include and needs the same fix. That part is functional. The rest of the work is layout.

The include blocks are in no consistent order. MainForm.h moves first, as the header under test. After it come SlotTestFiles.h and the remaining app headers in alphabetical order. The platform headers are out of order too: ColourScheme sits after Timer. A few Qt headers sit in the middle of the project includes, and QCheckBox, QAction and QImage are tacked onto the end of the second Qt block. I will let the formatter sort each block, which puts those three where they belong alphabetically. QPushButton is included twice, in two separate blocks. Sorting within blocks keeps both, which is harmless, so I will leave it alone in a pass that only reformats. Reordering includes can bring out a header that depends on something an earlier include happened to pull in. The build after the pass will show whether that happens.

Trailing comments currently have two spaces before the slashes in some places and aligned columns in others. The formatter's setting gives a single space and no column alignment. The main window header's context struct and its function fields get the same treatment. A few lines run past the column limit: the count_if lambda in the scripted dialog, the long string literals passed to Touch and EXPECT_EQ, the panelClose lambda, and the two slot accessor one-liners in the header. These wrap, with the string pieces broken at their existing literal boundaries. The concatenated text stays byte-for-byte the same. Local structs such as Tyre, Case and the anonymous windows struct get their opening brace on its own line, matching the rest of the code.

The expected list of startup window names in StartupWindowsAreMadeOnceInOrder is aligned by hand in five columns. InCreationOrder in the startup windows source lists one name per line. Both become bin-packed initializer lists in the formatter's own layout. The order of the entries must not change, because the test compares the two lists directly and that order is exactly what it checks. The Copied table in the startup-folders test goes the other way. Its trailing comma makes the formatter put one entry per line, and I accept that rather than fight the tool.

I could hand-edit only the lines that look worst, but any hand layout would drift again the next time someone runs the formatter. Running the formatter over the whole files, and keeping whatever it decides, gives a stable result.

No test needs to change meaning. The existing tests already pin down what matters here. The welcome and first-start message texts are compared exactly, the startup window order is compared as a list, and the copied file contents are checked. If all of them still build and pass after the pass, the change is confirmed as layout only, apart from the corrected include path.